The pause-free clock used in this file is a private class, so other tests or benchmarks that need to run the import without its real pauses cannot use it. Make that clock available to the rest of the project so imports can run at full speed elsewhere.

In this file, Reloj_Sin_Pausas is a local class derived from Reloj. Its Milisegundos returns a counter, and its Pausa advances that counter by the requested milliseconds instead of sleeping. Because of this, the import's pauses (the comment says 2 s before the workbook and 200 ms per plan) cost no time, while the elapsed-time arithmetic still sees the time pass. Since the class sits inside this translation unit, any other code that wants the same behaviour would have to copy it.

I am moving it into its own header, Reloj_Sin_Pausas.h, and including that header here. I keep the name and the behaviour so existing uses in this file compile as they are. The new header has to include Reloj.h and <cstdint> for int64_t. Reloj.h is probably still needed here for other uses, but that needs a look. A test should pin down that Milisegundos starts at 0 and that Pausa(ms) increases it by exactly ms without blocking.